The bid endpoint only handles OpenRTB 2.5 requests. A request sent with version "3.0" has no pipeline to run through, even though the version header check already accepts "3.0". The endpoint should also serve OpenRTB 3.0 bid requests. Requests of either version that fail validation should get a {"nbr":2} response, and valid ones should get their pipeline's response map.

Right now `BidEndpoint` holds a single `std::function` called `getAD25`. Per its comment, that one callable both validates and runs the 2.5 pipeline. There is nothing for `openrtb3::Request`, even though the header check names "3.0" as an accepted version. I could add a second callable, `getAD3`, built the same way. But then each callable would do its own validation and build its own failure reply. Instead I'm splitting the work. The injected `pipeline25` and `pipeline3` only run their pipelines. The member functions `getAD25` and `getAD3` do the validation, answer {"nbr":2} on failure, and delegate to the matching pipeline otherwise. That keeps the no-bid reply in one place and leaves the pipelines free of validation.

Whatever currently assigns `getAD25`, probably server setup and tests, needs to assign `pipeline25` instead and also supply `pipeline3`. `processRequest` probably needs to parse a 3.0 body into `openrtb3::Request` and route it to `getAD3`. I still need to check how an absent or empty header is mapped to a version. Tests should confirm that an invalid request of each version gets exactly {"nbr":2} without its pipeline being called, and that a valid one gets its pipeline's single map.